This file is out of step with the platform layer. The registry class and its root-key constant now sit in a nested registry namespace under platform, so the editor settings load and save no longer compile. The file needs to build against that layout again. Stored settings must keep working exactly as they do now.

This file reaches the settings store in two ways. The file-local helper openExisting takes the registry object by reference and sets the root key to platform::HKEY_LOCAL_MACHINE. TMainForm::LoadEditorSettings and SaveEditorSettings each build a platform::Registry, start a batch and call that helper. The platform code now keeps Registry and HKEY_LOCAL_MACHINE under platform::registry. The other callers are switching to the qualified names: the sync settings, the splash reader and the test helpers. This file has to follow.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But every other caller spells out the full path, and I'd rather match that than have one file that reads differently. So I qualify the four spots in full: the helper's parameter, its root-key call, and the two locals. Behaviour does not change: same key, same batching, same exception handling in openExisting. The existing window-settings tests already write through the new name, so they should cover this path as it is. I would still look for any other user of this file that has not been moved yet.